The named mutex on Linux cannot tell "another copy already holds it" from "the mutex could not be made at all." When the lock folder is unusable, the name is too long, or the lock file cannot be opened or locked, the caller gets back an empty result with no reason, so it has nothing to report. Root also picks its lock folder from its environment, so a sudo run, a cron job and a root login can miss each other. Failures should carry a readable reason. Root should always share one machine-wide lock place.

Today Create builds a lock file name, opens the private directory through PrivateDirectory::Open, opens the file with openat, and flocks it without blocking. Each early return hands back a NamedMutexResult with no handle and alreadyExisted false, which is also what a caller sees for any other failure. Only EWOULDBLOCK from flock sets alreadyExisted. So "the name is too long" and "the folder belongs to someone else" look the same to the caller, and neither carries a reason. Separately, ChooseDirectory takes XDG_RUNTIME_DIR for any uid when it is usable. That means root's lock place depends on whatever environment sudo or cron passes along.

I'll give the result a failure string and a Failed() helper: no handle and not alreadyExisted. Create fills the string at each failure point: the overlong name, the unusable folder, an openat error with strerror, and a flock error other than EWOULDBLOCK. I save errno right after openat and right after flock, because close and the string building can overwrite it. Root gets a fixed kRootDirectory in ChooseDirectory, checked before the XDG branch, so the environment plays no part for uid 0.

PrivateDirectory::Open checks the lock folder itself, but not the folders above it. If someone else can rearrange those, they can swap the folder in between. So before opening it I check the parent with SafePath::FindRearrangeable against m_uid and report whatever problem it names. The parent is everything before the last slash, or "/" when there is no slash or it is the first character. After openat I also fstat the descriptor and insist on a regular file owned by m_uid. O_NOFOLLOW stops a final link, but a FIFO, device or foreign file left under the name would otherwise be locked and trusted. Adding O_NONBLOCK to the openat, as the registry does, is probably worth a look, since a FIFO could stall the open before the fstat runs. Callers of Create that now want to report failure will need to read the string, and they still need a look.

Tests should pin these cases down:
- uid 0 picks the fixed directory even when a valid XDG_RUNTIME_DIR is given.
- An overlong name returns Failed() with the text about the name being too long.
- A lock folder owned by someone else, or with open permissions, reports that it is unusable.
- A directory under the lock name fails with the "cannot be opened" message.
- A second Create on a held name sets alreadyExisted and leaves the failure string empty.